The case-folding routine used in text comparison is getting a shortcut for ASCII characters, since most keys are plain ASCII. The collation tests are only a hand-picked comparison table, so a subtle change in ordering could slip through. I want broader, reproducible checks. Binary comparison, both case-sensitive and case-insensitive and with or without a maximum length, should agree with a simple reference model. Collated comparison should stay a true total order under each flag combination that sorts and index searches rely on. A failure should report enough to replay it.

Today the collation tests are table-driven. ComparisonTable loops over fixed cases and checks CompareAnsiCollated against an expected result for each collation, ignore-case flag and max length. That is good for documenting known cases. It says little about how trimming, truncation and case mapping interact on inputs nobody thought to write down. FoldCase is gaining a fast path: units below 0x80 lowercase A–Z by adding 32 and skip the property lookup. Probably that routine feeds case-insensitive collated comparison, though I still need to confirm exactly where it is called. Either way, I want something that would notice if the ordering shifted.

For binary comparison I can state the rules as a plain model. When MaxLength is positive, cut to that many units. Otherwise drop trailing spaces. If IgnoreCase is set, map with UpperTextFixed. Then compare the results as ordinary u16strings. Both CompareTextCollated (with CI or 0) and CompareTextBinary should match that model's -1, 0 or 1. MaxLength comes from Rng() % 5, so zero, the trim path, is well covered.

The alphabet is kept small so that collisions and equal prefixes are common. It mixes ASCII letters and a space with à, À, ÿ, the C1 control U+009F and the euro sign. That exercises Latin-1 case pairs, a letter whose uppercase lies outside Latin-1, and characters with no case at all.

For collated comparison there is no simple model, so I check a property instead. I generate 120 short strings from an alphabet of a, A, e, E, accented e's, a space, a hyphen, hiragana and katakana "a", halfwidth katakana, fullwidth A and z. I run this under ENU, ENU|CI, ENU|AI|KI, JPN|CI|AI|KI|WI and DEP|WI. After sorting, every pair with I ≤ J must compare ≤ 0, and swapping the arguments must negate the result. Checking all pairs catches intransitivity that a sort alone would hide. I use stable_sort rather than std::sort because, if the comparator is broken, std::sort can misbehave outright, and I would rather get a clean assertion.

Randomness comes from std::mt19937 with a fixed seed, reduced with a plain modulo. The mt19937 sequence is fixed by the standard, whereas uniform_int_distribution may differ between library implementations. So the same seed gives the same strings everywhere, and the binary test's assertions print the seed and iteration so a failure can be replayed. A small RandomText helper builds strings up to a maximum length. It needs <random>, and <algorithm> for stable_sort.

The test has to pin down two things. Case-insensitive results must not change when ASCII goes through the new shortcut, while non-ASCII text still takes the full lookup. And mixed ASCII and non-ASCII strings must still order consistently under CI.